The generated body mesh has a visible bulge where the thighs meet the pelvis. The upper thigh is too wide sideways at the hip, and the crotch/seat blend sticks out past the hip rings instead of flowing into them. The hip-to-thigh junction should read as one smooth continuous surface, both in the pelvis patch and at the top of each leg sweep, without making the legs look thin.

Right now the hip ring in HipRing is built with a lateral radius of 0.095 and a front-back radius of 0.085. The leg sweep from hip to knee starts its lateral profile at the same 0.095 before tapering to 0.077 and 0.052. In the pelvis closure, the intermediate ellipse c1 uses 0.160 and 0.110. The second loop c2 is blended from c1 toward the bottom loop with 0.55 and an extra offset of 0.015. Together these give a hip that is wider side to side than front to back, plus a transition ring pushed out past the surface it blends into. That is the bulge. I shrink the lateral hip radius to 0.088, cut c1's first radius to 0.155, and drop the c2 offset to 0.006. I leave the blend weight and the 0.110 depth alone, since the fault is width and overshoot, not placement.

The one real constraint is that HipRing and the t=0 entry of the knee Sweep profile must stay equal. Otherwise the first swept ring no longer matches the hip loop, and a step appears right where I'm trying to smooth things out. I'd like that value shared, but the smallest fix is to change both literals together. The mid and knee profile values stay as they are, so the lower thigh doesn't change. A check should compare the first swept ring's radius against the hip ring and confirm no vertex in the c2 loop sits farther out than the bounding span of c1 and bottom.